In the DRC sub-net rebuild, the logic that finds everything a component pin's pads touch is duplicated almost line for line in the routine for pad points such as vias. The only real difference is the variable name (pin versus via). Because the two copies sit side by side, a fix made to one can easily miss the other, and the two would drift in what counts as connected. I want a single place that defines "what these pads touch" for both pins and pad points, with connectivity results left exactly as they are today.

Right now GrowFromPin in CDrcRebuildSubNets marks pin i as numbered and assigns it the current island. It then builds a PadOwner for the pin, takes its ExtentBox, and queries two grids. From the pin grid it pushes untouched pins whose pads touch. From the point grid it skips anything not untouched, pushes pad points whose pads touch, and for copper segments looks up the pin's pad on the segment's layer. If there is such a pad, it sets the pad outline and pushes the track run when the segment touches that outline. GrowFromPadPoint does the same thing starting from PointOwner(k). The only difference is where the PadOwner comes from.

That is the real cause of the duplication. Both routines already work entirely through a PadOwner: ExtentBox, PadsTouch, PadOn and SetPadOutline all take one. So the body only depends on the owner, not on whether it started as a pin index or a point index. I could keep GrowFromPadPoint and have GrowFromPin build a point-like wrapper for it, but that would be awkward. It is cleaner to replace GrowFromPadPoint with GrowFromPads(const PadOwner&), and have GrowFromPin call it with PinOwner(i) and GrowFromPoint call it with PointOwner(k). The bookkeeping for marking state and setting the sub-net stays in the callers, where it differs.

I need to be careful that behavior does not change. The pin version returned early when the point grid was missing. The pad-point version has the same kind of null check on the point grid, so folding them together should keep that. The pin grid check also has to stay guarded by the null test. Inside the loops, the pad-point copy names its indices j and m, while the pin copy used j and k. Renaming is harmless, but I have to make sure the parameter is no longer called via, since it now also stands for pins.

The same duplication exists in CDrcRebuildNetlist. There GrowFromPin first has a vertex path that returns early, then repeats the owner-based search using OwnerBox, PinAvailable/PointAvailable and an extra BoxesMeet filter on SegmentBox. That class should get the same treatment, with its own GrowFromPads replacing GrowFromPadPoint. The vertex branch stays ahead of the call, and the declaration comment stays consistent across both classes. Keeping the two classes' versions internally consistent (including the BoxesMeet filter only in the netlist one) is part of preserving behavior. Other callers of GrowFromPadPoint, if any, probably need a look, though I expect only GrowFromPoint uses it.

For tests, I want to pin down that sub-net and net assignments come out identical. The cases to cover are a pin overlapping another pin, a pin overlapping a via, a via touching a pin, and a pin or via touching a copper segment only on a layer where the owner actually has a pad. I also want a case where a segment crosses the box on a layer without a pad, which must stay unconnected. Finally, I want a board with no point grid, so the pin path still handles that.